Messages that count breweries and history entries are worded and formatted differently from place to place. Some say "1 breweries", and some print the number with digit grouping while others do not. Every such message, including the import summary, should read the same way and use the correct singular or plural.

Here `CountedBreweries` is defined locally and passes the raw number to `arg`, so it never uses locale grouping. `DescribeAdded` builds the history-entry half of its sentence inline with its own singular/plural test. The other places in the app build their own versions. The export and printing code formats the number through a `QLocale`, `ImportPreview` has a private `counted` helper, and the check window, find field and backup check hard-code "breweries". Because the rule is written out so many times, the results drift apart. I will move the wording into one shared `Counted.h`, holding a general `Counted` plus `CountedBreweries` and `CountedEntries`. This file then drops its definition. The import header includes the new header instead of declaring `CountedBreweries`, so existing callers still compile.

`DescribeAdded` becomes two phrases joined by "and", passed in a single multi-argument `arg` call. The number formatting in the shared helper probably follows the preview's English grouping, and that needs checking against the export messages, which used the default locale. Tests should cover 0, 1 and a large count. The case of 1 brewery with 3 entries should give "1 brewery and 3 history entries", which matches the header comment.